When several files are opened with the program at once, for example by selecting many in a file manager, each later start hands its one file to the running window separately. Today every file then brings its own question about unsaved changes, and every file that fails brings its own error box. Opening a batch should ask about unsaved changes once and end with a single message listing the files that could not be opened. A vector drawing that cannot be read should also be refused right away, before the user is asked which sizes to render it at.

Right now `openHandedOver` takes one path. It calls `askSaveChanges` and then `openOrExtract`. The window takes the front of its queue of handed-over requests, passes it in, and comes back later for the next one. Each opener (`openPointer`, `openDrawing`, `openFile`, and `extractFile` as well) reports a failure on the spot through `dialogs.message(openErrorText(error), ...)`. So a batch of twenty files produces twenty questions, and one error box for every bad file. The fix on the window side is to gather the requests that arrive close together and hand them over as a vector. On my side I need a place where failures can be collected instead of shown.

I'm adding one private point where failure is reported, `openFailed(path, description)`, and routing every opener's error through it. A `failedOpens_` pointer is set only while a batch is being opened. When it is set, a failure is appended as the file's name part, a colon and the description. When it is null, the message box appears exactly as it does today. I prefer this over threading a collector through `openOrExtract` and every opener, because those signatures stay as they are, and a single file or a drop behaves as before. The pointer is set just before the loop and cleared right after, so nothing outside a hand-over ever sees it.

The new `openHandedOver` takes the vector. An empty list does nothing. Otherwise it asks `askSaveChanges` once, and a refusal cancels the whole batch. A single path goes straight through `openOrExtract`, so its failure still shows its own usual message. With several paths, each is opened in turn. Afterwards, if anything failed, one message says how many of how many could not be opened, then lists up to 20 entries and closes with "... and N more" when the list is longer. Keeping the list to a bounded length stops a huge drop from producing a box taller than the screen.

`openDrawing` has a second problem. It reads the whole file, checks `isDrawing` on the bytes and returns false when that fails. Then it asks for sizes, and only when it renders through `drawingAtSizes` does it find out that the drawing cannot be drawn. I want the bytes read and parsed into a `Drawing` through `drawings.read`, under a `BusyPointer`, before the size question. A failure there should be reported and return true, since the file has already been claimed as a drawing. `drawingAtSizes` then renders from that `Drawing` rather than from a renderer plus bytes, and its declaration and the converter's source have to follow. The descriptions from the drawing reader get a leading space prepended before reaching `openFailed`, while the other callers pass `error` unchanged. The other errors probably already carry that space for `openErrorText`, which is worth confirming.

A few edge cases need checking. When the user cancels a prompt inside one opener, such as the size question, that file should not be listed as a failure, since only `openFailed` appends entries. `extractFile` must go through `openFailed` too, or a bad non-picture file in a batch would still pop up its own box. On the window side, the timer that gathers requests and the existing retry while the editor is busy must drain the whole queue at once.

Tests should cover several things. Two bad files among three produce a single message that says "2 of 3" and names both files. More than 20 failures are truncated with the "more" line. A single handed-over path shows the ordinary immediate error. An empty list asks nothing. Declining the save question opens nothing. An unreadable SVG fails before any size dialog is shown.